Several classes name their mutex with a bare `m_` or `m`, so a reader can't tell what each lock protects. I want each mutex named for the state it guards, with a short note where helpful, so future edits keep locking correct. Behaviour must not change.

SoundServerHealth holds a mutable std::mutex called `m_` that guards `failing_`, the set of servers known to have failed. `failed`, `answered` and `failing` each take a lock_guard on it before touching the set. The name says nothing about its job. The same pattern appears in TestWatchdog (`m_`) and in ManualClock::State (`m`). That makes it easy to add a member later and forget whether it falls under the lock. I'll rename this one to `serversMutex_` and put a comment in the header saying it guards the failed servers. I'll rename the watchdog's mutex and the clock's mutex the same way, each for what it protects.

This is a pure rename. The lock scopes stay as they are, including the early return in `failed` that happens inside the inner block. I'm not changing the locking structure, for example by merging mutexes, because that would change behaviour. The build is the check. I still need to search for any other use of the old names, probably none outside these classes. No new test is needed, and the existing ones should pass unchanged.